After a roll-back, the program restarts on the kept copy, and that restart is slow. The copy is a database file in rollback-journal mode, while every connection here puts the data file in write-ahead-log mode. So the first opening after the restart treats it as a file it is about to write and runs SQLite's quick check again, on the window's thread. On a large file the window freezes for seconds. The copy was already checked once, off the window's thread, before it went back. The restart should take it without a second check.

Today CopyWhole streams `from` into an app::SaveFile in 128 KiB reads and writes the bytes unchanged. A copy made in rollback-journal mode therefore goes back with bytes 18 and 19 of its header still 1 and 1. The recognition step treats a file without log mode as one it is about to write, so it quick-checks it. That check is on the window's thread during the restart, even though the roll-back already checked this copy off that thread.

I could open the restored file with SQLite and switch its journal mode. That needs a connection, and it writes to the file before anything else does. It would probably also land on the thread I am trying to spare. I could instead mark the file as "already checked" for the recognition step, but that adds state passed between the roll-back and the restart. Rewriting the two header bytes while the file is being copied costs nothing extra. The result is the file the target was: a write-ahead-log database whose first opening has nothing to write. The other bytes stay the copy's.

The rewrite only applies to the first read, and only when at least 100 bytes came in, the first 16 match SQLite's magic, and both bytes are exactly 1. Anything else, including a file already in mode 2, a mixed pair, or a non-database, is left alone. The first read is the whole buffer unless the file ends sooner, so the 100-byte header always falls inside it. I still need to check which callers use CopyWhole besides the restore, since they all get this rewrite too. The recognition and restore header comments need updating as well. A test should pin down that the copy is checked exactly once, on another thread, with no check on the window's thread during the restart. The restored file should also pass an integrity check with the original row counts.